When another run rewrites a project's calculated file (for example another project in the same folder with polyads of the same names) within the same second as the stamp the document recorded, the status check still treats it as the project's own file. That leaves stale or foreign results marked final. The check should notice such rewrites. A file that is only touched back to the time it already had should still count as unchanged.

In WriteEnergyLevels, after WritePolyadLevels succeeds, I read the .elv file's modification time with FileModificationTime into a local. If that works, I set the status to kStatusFinal and store the time in m_tElv with SetTime. Otherwise the status falls back to kStatusEigenvectors. The stamp is whole seconds, so VerifyProjectStatus, which compares times with !=, cannot see a rewrite that lands inside the same second. A finer timestamp alone would not help, because the stamp is saved in whole seconds. So the document has to remember the exact version of each file it wrote.

I am adding RecordFileStamp, which records the version in m_fileVersions and sets the stamp, and FileMatchesStamp for the check. Places that now read the time and stamp it by hand switch to RecordFileStamp: this one, WritePredictions, RecordStepResult and the .mte stamp in VerifyProjectStatus. RecordStepResult used to mark the document modified itself, so RecordFileStamp has to do that when the stamp changes. The test should cover each kind of result file rewritten half a second into its stamp's second, and check that each status drops to the right level. It should also check that touching every file back to its own stamp keeps everything at status 4.